When undo runs on a resolv.conf that an earlier release wrote, that file has no header line. The current check then takes it for another program's file and leaves it in place, so the configuration that stood before never comes back. A file whose bytes match exactly what the journal recorded for this tunnel should count as ours and be undone.

Right now judge() gives up whenever the live file does not start with ourHeader(). The journal record's hash is only consulted after that point, to choose between ours and edited. A file written by an earlier release carries no header, so it is reported as someone else's even when its sha256Hex equals the recorded hash exactly. I want to work out two things up front: whether the record has a string hash, and whether the live bytes match it. For the headerless case, a match means Owner::ours, with bytes set and nothing else to parse. No match still means leave it alone. I deliberately don't treat a headerless file as edited, because without our header I can't tell our lines from anyone else's. For files that do have the header, the result stays as before: the hash decides when there is one, and otherwise lines.asWritten does.

The header comment describing judge() needs a line about this new case. A test should build the journal record from a headerless file's hash and run undo(). It should check that the earlier content comes back. As a control, it should also check that the same file with one extra byte is left untouched.